The comm parser tests still assume the old function registry, where a lookup hands back a factory and printing is done by dedicated print classes. Now that the registry holds built-in rows, these tests no longer describe the parser correctly. They should check that every standard, plot, instrument and serial function can be found by name. They should also check that registering a name in a different letter case replaces the existing entry only in the registering parser. None of this should depend on a fixed total count or on which class implements printing.

At the moment the first comm parser test does two things. It asserts an exact registry size: the standard registry's entry count plus three, plus the sizes of the plot, GPIB, serial and GUI tables. It then looks up every name from the standard, plot and GPIB tables. The serial table is counted but its names are never looked up. The registration test compares `Lookup` results directly against `&MakeFunction<TPrint>` and `&MakeFunction<TPrintln>`. That only works while a lookup returns the factory pointer itself.

The registry now returns a `TBuiltin` row, and the factory sits in that row's `node` field. So comparing a lookup with a factory address no longer makes sense, and the print functions are probably no longer plain factory classes. I don't want this test tied to how printing is implemented. Instead I'll declare a tiny local `TFunction` subclass that only reports one argument, and register `MakeFunction` of that class under "PrintLN". For the exact size sum, I could recompute it over the new tables, but that would just restate how the registry is assembled, and a magic "+3" breaks whenever the set of comm-only names changes. What matters is reachability. So I'll drop the sum and add the missing lookup loop over `SerialFunctionTable()`. The explicit list of print and panel names stays as it is, and it still covers the GUI side.

In the registration test, I'll capture `parser.Registry().Lookup("println")` before registering, while both parsers still share one registry. After registering "PrintLN" on `parser`, the entry count has to stay the same, because a case-only difference replaces the entry rather than adding one. I'll use `ASSERT_NE` for a null check before dereferencing the new row. That row's `node` must be `&MakeFunction<TOneArgument>`. Meanwhile `other` must still return the exact row pointer captured earlier, which shows copy-on-write left its registry untouched. Comparing pointer identity here is stronger than comparing names.

The shared-registry and clone tests around this one need no change. Other suites that used factory help text are changing at the same time: the function help tests and the user-function tests move to the row-based help accessors, and the standard table tests move to checks of the rows themselves. This file only needs to follow the new `Lookup` return type. I still need to check that `MakeFunction` and `TFunction` remain reachable through this file's includes.